The data-view tests still build their rig around the old meter session. That session needs the panel's poll and status timers attached and started by hand. The meter session now runs on its own thread, and the GUI-facing session is what the program uses. The rig should use that session so the tests exercise the real arrangement, without wiring timers themselves.

Today ViewsRig holds a NoMeterBackend, a MeterSession built on it, and two QTimers. In the constructor it calls session.attachTimers, sets the timers to 250 and 1000 ms and starts them, so the data views run with "the two panel timers running". The other rigs are moving to GuiMeterSession, where polling is requested on the session rather than driven by timers the rig owns. Once that happens, the timer plumbing here only keeps an outdated model alive. I swap the include to gui_meter_session.h, declare GuiMeterSession session{backend}, drop both QTimer members and the attach/start code, and fix the comment so it names the meter session instead of the timers.

The data views probably never depended on the timers. With NoMeterBackend nothing answers anyway. Still, I should look at whether any test in this file calls pollTimer, statusTimer or a timersRunning helper, and fix those. Whatever the rig hands to the app context also needs a look, to make sure it takes a GuiMeterSession. The data-view tests should then pass unchanged.